The fuzz fixture sets up its dispatcher from a hand-kept list of registration calls, and that list has already drifted from what the real server installs: document methods are missing. The fuzzer should exercise the same set of methods the ztserver program serves, and keep doing so as methods are added.

Right now the fixture in the fuzz harness calls ten register functions one by one on context->dispatcher, and ZtServer::start does its own list of eleven. The difference is registerDocumentMethods, which the fixture never calls, so document methods are probably never reached by the fuzzer. The cause is duplication: every caller copies the list and each copy drifts on its own.

I want a single function, declared next to the other register functions, that installs the whole set, and I'll have ZtServer::start and this fixture both call it. I keep the fixture's own ServerContext and its initialise(true) database rather than starting a real ZtServer, because the fuzzer doesn't need a listening socket. The signature-table tests can instead check through a started server that every method in rpc::serverMethods and every dataset provider has a handler, which pins the shared list down.